The Search window's benchmarks time things the user never waits for. Loading and sorting are timed only until the grid answers a row count, not until its scroll bar covers the whole list. Jumps are timed only after every row has been learnt, which the program never waits for. Idle learning is timed one fetch step at a time, with the window hidden and outside the event loop. I want these measures to follow what a user actually sees and waits for, each with a direct SQLite side to compare against. I also want one measure of how long a keystroke can wait while a list learns in the background, whether or not the list is sorted. The target is 30 ms at every size.

Today the window is created but never shown. BM_Load_Window and BM_Sort_Window end each iteration with benchmark::DoNotOptimize(g->Rows()), so they stop at whatever the grid reports at that moment. The user sees something else: the Total beside the list and a scroll bar that spans the whole list. So I make both wait with bench::untilCounted(g, …) against kContacts or kCards. The window also has to be shown in window(), because several of these waits and passes only mean anything for a visible widget.

The jump benchmark calls bench::learnWhole(g) before it times anything, so every jump lands on rows that are already learnt. That flatters the grid. After a sort the program does not learn the whole list before the user can drag the scroll bar. It only counts. I replace the learning with a loop that calls fetchMore while rowCount() is below the expected size and canFetchMore() holds. That leaves the list counted but not learnt, and I take rows from the constants rather than from the model. The companion test in another file does the same, and it also asserts canFetchMore() is still true at that point. The comment above the section must now say "counted, its rows not learnt" and "draws" rather than "reads".

BM_FarJumpAfterSort_Window has no direct counterpart and covers only cards by name and contacts. I move its target into farTarget(k, rows) so that a new BM_FarJumpAfterSort_Sqlite lands on exactly the same screens. The SQL side uses LIMIT kShownRows and OFFSET at that target, in the same order. I also add a cards_by_number case, since number order probably takes a different path from name order. farTarget stays within the list as long as rows is comfortably above kShownRows plus 96·13. That holds for these sizes, but it is worth keeping in mind if the sizes shrink.

For learning, learnWholeLongestStep timed calls on the model directly. That misses whatever else a pass of the event loop does, such as drawing and geometry updates, and it is not what a keystroke waits behind. I switch to bench::longestPass(g, longest) and rename the counter to "longest pass ms". The same rename has to happen in the other benchmark files that used the old helper, so the reports stay comparable. I also narrow BM_LearnAfterSort_Sqlite to reading only the key and rowid in order. Learning the list means knowing its ids in order, not whole rows.

I add a separate BM_LongestPass pair. It reloads through cmdGetData*_Click each iteration and sorts only when button >= 0, so both the unsorted list (cards, contacts) and a sorted one (cards_by_name) are covered. The SQLite side counts with l.count() and then reads the ids. The ids statement has to cope with an empty l.key for the stored order, emitting just rowid. This is the work the passes share out, so the ratio shows the overhead of slicing it.

The card file is now made through bench::cachedCardFile, which probably lets runs reuse an existing file instead of rebuilding it. The builder lambda takes the path and no longer returns it. What must hold after this: every load and sort wait ends with the scroll bar covering the full count, jumps run on a list that is counted but not learnt, and every window measure has a SQLite twin over the same screens or ids. For correctness, the companion model test covers rows learnt while another copy commits. Every screen read after learning must show no card twice, none out of order and none that is gone.